The chaos host flags a false failure when a dialog the call-back asked to show turns out hidden, but its owner window (the lobby) is minimised. Windows hides a minimised window's owned pop-ups on its own schedule, so such a show should not be required to stay visible.

CheckStanding walks m_standing for each dialog. It skips entries where nothing was asked, or where the user acted after the call. Otherwise it checks that the window still exists and whether it is Shown. A hyperactive user may minimise the lobby after a dialog was shown. The system then hides that lobby's owned pop-ups whenever it gets to it, so a standing kShow can find the window hidden through no fault of the library. That is a spurious invariant failure, and it is probably easier to hit from a replay with --warm-up, which starts the way a round does.

I skip the check only when the asked verb is kShow. Hides and destroys keep their check, because minimising never brings a window back. I find the owner with GW_OWNER and then its root through GetAncestor with GA_ROOT, since the owner may itself be a child. A window with no owner is still checked. The skip goes before the trace line, so skipped dialogs are not reported as checked. A test should cover both cases: minimise the lobby after a show and expect no failure, then show with the lobby restored and expect the check to hold.